Multi-level column titles, where captions are split at "|", are built and drawn incorrectly. An upper cell's width comes from each column's declared width rather than the width the grid actually gives it after auto-fit. Lines between columns are counted inconsistently, and hidden columns upset the spans. Title text can't be placed at the top, middle or bottom of its band, and vertical titles measure their thickness instead of their length. Images larger than their cell spill out of it. Headers should line up exactly with the columns below them and place text and images correctly.

Today the grid builds the title tree itself. It splits each caption at "|" and walks the words as a path under the root. It reuses the previous column's node at a level only while every upper word matched and the node still sits under the same host. It widens that node by the column's `Width()` plus a grid line. The node class only offers raw linking: `Add`, `AddChild`, `Union`, and a `Find` that takes a level counter and searches only the node's descendants. Drawing goes through `WriteTextEh` and `WriteTextVerticalEh`. The first has no vertical layout at all. The second returns `TextHeight` when asked to measure, which is the text's thickness, not how far it runs up the cell.

The width bug comes from `c->Width()`. With auto-fit the grid's real column width differs, so the upper cells drift away from the columns under them. Line counting is also ad hoc. A line is added only when the node already has width, so a hidden column adds nothing. I want the tree to own its construction. It should read the grid's own `ColWidths` through `DataToRawColumn`, mark each leaf with its column, keep room for a sort marker, and record a per-node line width. Merging then becomes repeated `Union` calls. Each pass finds the first leaf whose caption still has a second word and extends the run over neighbours whose first word matches and that share its parent, so runs never cross into another upper cell. It strips that word from each leaf and lifts the run under a new node captioned with it. This reuses `Union` instead of keeping a second path-matching algorithm in the grid.

`Union` itself needs tightening. The span should be the sum of child spans plus one line between each pair, so I add a line per child and drop the trailing one. A hidden column gets -1 when lines are on, so its -1 plus its line adds nothing to the span. Children lose the new band's height from their `BandHeight`. A root-level node with no parent must still work, with its sibling list being just itself. Every public mutator should first check, through a `Find` that covers the node, its siblings and all descendants, that the given node belongs to this tree, and raise "Node not in Tree" otherwise. Ownership also changes: only the parentless root frees the whole tree on destruction. `FreeAllChild` therefore has to recurse explicitly rather than rely on child destructors.

For text, I am replacing both writers with ones that take a `TTextLayout`. Wrapped text measures itself with `DT_CALCRECT` and moves down for centre or bottom layout. Single-line text uses `TextRect` from the top inset. The vertical writer measures and reports the run length (`TextWidth` at 900 tenths of a degree), uses the alignment for x and the layout for y, and restores the orientation through `ScopeExit`. A new image helper draws directly when the image fits the cell and clips to the rect otherwise.

Other code has to follow. The grid's `buildTitleTree` shrinks to a call into the tree, after which it sets every node's `ColLineWidth` to `GridLineWidth()` when column lines are on. The RTF export uses the renamed fields. The header needs `StdCtrls.h`, probably for the layout type. Every remaining caller of the old text writers still needs a look, because the measure result of the vertical one changes meaning.

Tests should pin down the tree for captions like "A|B", "A|C", "D": one "A" node over two leaves plus a separate "D", and matching words under different parents kept apart. They should check a span equal to the child widths plus the lines between them, and that a hidden column adds nothing. `Add` with a foreign node should raise "Node not in Tree", and `Union` with `to` before `from` should raise "ATo not in level". Measuring vertical text should return its width, not its height.